The editor control handles mouse, wheel and auto-scroll only as placeholders. A press or release in the gutter reports a gutter click, and nothing else happens. Clicking in the text does not place the caret. Dragging does not select. Double-click does not select a word. The wheel does not scroll, and the drag-scroll timer does nothing. Scroll bars cannot ask the engine for line, page or thumb moves, and they have no position hint. Selected text cannot be dragged between editors, and files cannot be dropped on the control. Users need all of this, and it should follow the desktop's settings for wheel lines and drag distance.

Right now the engine's mouse entry points are inline stubs in the class declaration. MouseDown and MouseUp only forward to GutterMouseDown and GutterMouseUp. MouseMove, DoubleClick, MouseWheel and ScrollTimerTick have empty bodies. The host already sets a Timer through SetScrollTimer and calls ScrollTimerTick when it fires, but nothing starts or stops that timer. So the plumbing exists and the behaviour does not. The fix is to declare real implementations and put their bodies in separate source files for mouse, scroll bars and drag-and-drop. That keeps this header a declaration of the public surface and the private state.

My main design choice is that all of the logic lives in the engine, and the Qt widget only translates. That is also why the widget calls SetWheelScrollLines with QApplication::wheelScrollLines() and SetDragDistance with QApplication::startDragDistance(). Without those calls the engine defaults to 3 lines and 4 pixels. Every mouse path should convert pixels through one function, PixelsToNearestBufferPos. It snaps to the nearest cell boundary, so a click on the right half of a character lands after it. A single conversion point keeps clicks, drags and drops consistent. IsPointInSelection counts both ends as inside. A press there sets waitForDragging_ instead of starting a new selection, and it becomes a drag only after the mouse travels farther than the drag distance.

For auto-scroll, ComputeScroll turns the distance beyond the text area into scrollDeltaX_ and scrollDeltaY_. SetScrollDeltas keeps the rule that the timer runs exactly while a step is non-zero. The timer needs lastMouseX_, lastMouseY_ and lastMouseShift_, because it fires without an event. MouseTarget replaces the column or the row only along the axis that is scrolling, so the selection follows the edge of the view instead of jumping. The wheel accumulates deltas in units of 120 per notch in wheelAccumulator_, which lets high-resolution wheels that send small deltas still scroll whole notches. A wheelScrollLines_ of -1 means a page per notch.

The scroll bars get ScrollBarInfo and ScrollBarAction, which take a code (line, page, first, last, thumb track or thumb position) and an optional thumb position. The host maps QAbstractSlider actions onto those codes. OnScroll tells listeners which bar moved. ScrollHintText returns empty without eoShowScrollHint, and its shape depends on the scrollHintFormat_ setting, which defaults to top line only. The host shows the hint while the vertical thumb is pressed.

For text drags, OnStartDrag asks the host to run the platform drag. The target editor then gets DragOver, DragLeave and DragDrop, with the source passed to DragOver as an engine pointer and to DragDrop as an engine reference. The host identifies the source by a per-process tag, not by a pointer, and AcceptsDragFrom decides acceptance. In a move, RemoveSelectionForMove must return the drop position adjusted for the deleted text, because removing text before the drop point shifts it. DropPointOutsideSelection rejects a move into the selection itself. A drop within the same editor has to be handled with care. Dropped files reach OnDropFiles only when eoDropFiles is set and a handler is assigned, with paths given as UTF-8. The new include of vector is needed for that.

Tests should pin down several things: that a click snaps to the nearest boundary, including in the gutter; that a double-click selects a word using IsDoubleClickWordChar; that a press inside a selection only drags past DragDistance; and that the timer runs exactly while a delta is non-zero. They should also check that partial wheel deltas sum to a notch, that -1 scrolls a page, that a drag move adjusts the drop point when the selection lies before it, and that a move onto itself is refused. For scroll bars, they should confirm that each action code moves the view as expected.